The virtual adapter's own USB-side test file has grown rows and checks that add little. Some queue-bound and burst-rate rows repeat what neighbouring rows already prove. Two tests each build a fresh adapter to check one facet of "a duration too long for the clock means no limit". The system-firmware test also checks an answer that is probably verified elsewhere. The header comment claims more than the file shows. I want the file trimmed to what only it covers, so it stays quick to read and maintain, without losing any behaviour it uniquely pins down.

The file tests the virtual adapter from its USB side through seam objects. Its header says that what the SDK's tests already establish is deliberately not repeated here. Several parts no longer keep to that. The input-queue suite has five rows. "DefaultBoundFilledExactly" (64 in, 64 kept) sits next to "DefaultBoundOverflowed" (100 in, 64 kept). "SmallerBound" (bound 3, 10 in, 3 kept) sits next to "ZeroDropsEverything" and "NoBound". The burst suite has "NegativeMeansUnpaced" beside the infinity and NaN rows. SystemCommandAnswers ends by setting analog measurements and decoding the 0x0409 reply byte by byte.

I want to keep, per suite, the rows that each exercise a distinct branch. The overflowed default row already shows the default bound is 64 and that the oldest are kept. Zero and unbounded cover the explicit-bound extremes. So filling the default exactly and a small nonzero bound probably add nothing the remaining rows miss. Before I drop the negative-rate burst row and the 0x0409 check, I still need to confirm they are pinned somewhere else, probably in the SDK's tests. If they are not, those rows and that check stay. Infinity and NaN stay in the burst suite because they are the inputs most likely to overflow a pacing computation.

The two endless-duration tests share one idea: a duration too long for the clock means no limit instead of overflowing. I'll merge them into one test, EndlessDurationsMeanNoLimit, on a single adapter and seam. The flow is: check that a zero-wait waitForRequests returns false, start the endless waiter, then set an endless response delay before the write to 0x040E. After the waiter joins with result 1, seam.quiet() must still be true. That shows the reply is held back rather than coming due at once through an overflow. The old separate check of waitForRequests(1, 0ms) after the write becomes redundant, because the waiter's result already proves the request was recorded.

The endless write-failure part then continues on the same adapter. It must still show that the failure lasts until unplugging, not that it expires at once. One ordering detail matters. The response delay is set after the waiter thread has been started, possibly while it is already blocked. That is fine, because the waiter counts requests, not responses, and the delay only affects when the answer for the write comes due. I need to make sure the lingering delayed response does not disturb the write-failure half. It shouldn't, since that half checks write outcomes and unplug behaviour, not quiet reads. The comment above the merged test should list all three facets, so a reader knows what a failure there means.

The header comment shrinks as well. The sentence about the framing being read back by the hand-written reader of every seam test is a claim about other tests that this file does not itself establish, so it goes. The list of what the SDK covers becomes the shorter "injected failures, delays". That keeps the statement true without naming read and write failures separately.

No production code changes. The remaining rows and the merged test still need to pass unchanged, and no assertion should become weaker through the merge. In particular, the quiet check and the endless write failure blocking until unplug both have to survive intact.